The compile benchmarks cover a generated 2,000-node tree and a 100-deep chain, but nothing measures the case where compile output grows fastest: bumps nested inside one another. Each bump's height reads the normal of the bump below it, and translating a bump re-translates everything beneath it three times, so a few levels of nesting blow up both compile time and program size. I want a benchmark that compiles a small, fixed nest of bumps over a noise height. It should report time and the size of the code it writes, so growth in either shows up.

The benchmark file has two cases today. BM_CompileChain100 times a 100-deep chain and another case times a generated 2,000-node tree. Both grow roughly linearly with node count. The bump translator, now registered alongside geometry, inputs, fresnel and shaders, works differently. A bump samples its height three times, so everything under it is translated three times, and nesting multiplies that. Gen::emit is gaining a running byte count checked against MAX_PROGRAM_BYTES (4 MiB), which says plainly that nested bumps are where output size explodes. I want a benchmark that sits on exactly that path, so regressions in translation cost or emitted size get caught.

I'll add a builder, bump_nest(depth), in its own anonymous namespace. It makes a 3D noise texture fed by a geometry Position, then `depth` bump nodes. The first bump takes its Height from the noise Fac. Each later bump takes its Height from a VectorMath DOT_PRODUCT of the previous bump's Normal with the noise Color, so every level really depends on the one below. A diffuse BSDF reads the top bump's Normal and feeds the surface output. I'll reuse the id_of helper the chain builder probably already defines, and the same Json node shape the other builders use, so the IR looks like what the front end sends.

Depth 4 is the choice. With tripling per level, a fourth level is enough to show the multiplication clearly. It should also stay well under the 4 MiB cap; I haven't measured the real size, so the bytes counter will confirm it. A much deeper nest would hit the Unsupported throw in emit and stop being a timing benchmark. Because the work is heavier than the other cases, I'll report in milliseconds rather than microseconds. Loops of `depth` must be at least 1, since the BSDF links id_of("b", depth - 1); the benchmark only calls it with 4, so I won't guard further.

For the size, each iteration reads the "code" string out of compile's result and keeps its length. After the loop that length goes into state.counters["bytes"]. That makes a change in output size show up next to the timing, which matters because the tripling is really about size. DoNotOptimize on the result keeps the compiler from eliding the work. The file's header comment should mention the new case too.

There's no correctness test to write here. What the numbers pin down is that a 4-level nest compiles without throwing and stays stable in both time and bytes. If the byte counter jumps, either the bump translator's sampling changed or duplicate sub-trees stopped being shared, and either is worth a look.